The save tests for the main window's output file and for the procedure display window each fake user interaction their own way. The main-window test installs a process-wide message presenter and hooks the dialog runner to force overwrite confirmation. The display-window test overwrites per-form callbacks for errors, yes/no questions and the save name. Because of this, the tests cannot tell when an expected dialog or question never comes, and they depend on global state. Both windows should get their questions and answers from one scripted source that the tests supply. That source should record what was asked and flag any answer that goes unused.

Right now MainFormSaveTest::SetUp calls SetMessagePresenter with a lambda. That lambda records errors and question text into the fixture's own lists and answers questions Yes or No depending on answerYes. Output() replaces main().RunDialog, casts the dialog to TFileDialog, forces ConfirmOverwrite to true, selects the name and accepts. DspFormSaveTest builds a TDspForm and then overwrites its ShowError, AskYesNo and AskSaveFileName members. The form itself installs default Qt dialogs for these in InstallDefaultDialogs. So there are two separate seams. One of them is global and has to be reset in TearDown, and a scripted answer that is never used goes unnoticed.

The form is moving to take a UserPrompts reference in its constructor, which replaces the assignable callbacks and InstallDefaultDialogs. The UI fixture is moving to a RecordingPrompts member whose TearDown expects AllAnswered. Both save fixtures have to follow. For the display window I pass prompts into the TDspForm constructor and script the save name with ChooseFileName. A question answer is queued as BoxAnswers = {Yes} only when answerYes is set. I keep errors and questions as references to prompts.Errors and prompts.Questions so the existing test bodies still read the same. I could have kept a thin adapter that fills the old callbacks, but that keeps the untracked path alive, so one queue with an end-of-test check is the better choice.

The main-window Output helper has an edge case. Previously ConfirmOverwrite always returned true, whether or not the file existed. Now I script it with WorkFileDialog and queue ConfirmAnswers = {true} only if std::filesystem::exists(name). That way a confirmation the dialog never asks becomes a leftover answer and fails the test. A queued Yes for a question about the name may not be consumed on every path. So after triggering OutputFile1 I clear BoxAnswers, and Save does the same. This keeps a deliberately optional answer from tripping AllAnswered. It is probably worth checking that the existing test cases still expect the questions they assert on, because an unanswered question might now be answered differently than the old default.

The tests should pin down that saving over a module never happens, and that a question is asked for a name beside another spelling, with its text recorded in questions. Errors should be recorded the same way, and the fixture's TearDown should fail if a scripted dialog answer is left unused.